When a stored sleep time on the performance tab isn't one of the combo box's preset values (set by the mouse itself or by another tool), the combo shows nothing selected. The user can't tell what the mouse is actually set to. The value should appear as it is, formatted in minutes or seconds like the other items. The item should not linger once another profile is shown.

Today ShowCombos collects each sleep combo's item data into a vector. It passes that vector with the stored word from m_settings to SleepItem, and sets the current index to whatever comes back. For a number no item carries, that index is negative, so the combo ends up blank. This was deliberate, to avoid picking a wrong item, but it hides the real value. I want to add a temporary item holding the stored number, labelled through Formatted with "mouse_minutes_format" or "mouse_seconds_format" depending on the setting's minutes flag. Its data should be the number as a string so currentData stays consistent with the regular items. I'd rather not snap to the nearest preset, because that would misreport the mouse and could write back a different value.

The extra item must go away when the next profile is shown. So I'll tag it with a custom role, Qt::UserRole + 1. At the start of each pass I'll remove every tagged item, iterating backwards so the indices stay valid. Only then do I rebuild userData, so a stale extra never matches. The QSignalBlocker has to move above the removal, because removing the selected item changes the current index and would otherwise emit. The debounce combo is left as it is.

The test should show a number no item carries, such as 7 minutes. It should check that the text matches the minutes format and that the count is the preset count plus one. It should then show a profile with a preset value and check that the count returns to normal and the right item is selected.